Every op-registration file defines its own small helper that fills in an engine::OpDef field by field: name, label, mode, roles, arguments and exec. These helpers are almost identical, and some of them leave out the mode entirely. The result is repeated boilerplate, and it is easy for a new op to end up with a field that is not set on purpose. I want one shared way to build an op definition from the fields every registration names. The page-field ops (prop.set, key.change, link, unlink, link.set) should be registered through it. Their registered definitions must stay exactly as they are now.

In this file, an anonymous-namespace helper called fieldOp takes name, label, mode, roles, arguments and an exec callback. It assigns each one into a fresh engine::OpDef. registerPageFieldOps then calls it five times. Other op files have near-copies: pageOp, folderOp, peopleOp, productOp and itemOp. These differ only in which fields they take as parameters and which they hard-code. Some, such as pageOp, never set mode at all, so those ops get whatever OpDef defaults to. That duplication is the real problem. Each copy also spells out the long std::function signature for exec.

I'll add a single engine::defineOp next to OpDef in the engine header. It takes the six fields every registration names. I'll also add an OpExec alias for the callback type. Fields that only some ops use, such as ids, bulk and undoable, stay out of the signature, and callers set them on the returned value. folder.create already works this way with ids. I prefer this to a builder or a designated-initializer style. It keeps each registration on one call, and it makes mode mandatory. Ops that used to rely on the default now state "offline" explicitly. For the page-text ops, I still need to confirm that "offline" really matches the OpDef default, so that their behaviour is unchanged. In this file every call already passed a mode, so swapping fieldOp for defineOp with the same arguments is purely mechanical. After that, fieldOp can be deleted.

Helpers that hard-code shared values, like peopleOp, productOp and itemOp, can stay. They just delegate to defineOp. A test should check that every op this file registers keeps the same name, label, mode, roles, arguments and exec binding. For example, key.change should remain "online" with roles web and cli, and unlink should keep its role list without "import".